The test that checks a real file size limit is reported as "disk full" forks and pipes by hand. It copies plumbing that the shared child-process test support already has. If the save hangs, the parent waits forever. If the save throws, the exception escapes inside the forked test process. The test should run its child through the common support and keep exactly the same expectations: the message text, the old content left in place, and no stray files.

Right now ARealFileSizeLimitIsADiskFullError opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and calls SaveError through PosixFileSystem. It narrows the u16string to ASCII, writes it once with the result ignored, and calls _exit(0). The parent reads until EOF and then waits on the child. Nothing bounds that read, so a stuck save stalls the whole suite. A throw in the child unwinds into the test framework's own copy of itself. A short write would also go unnoticed. RunInChild already covers all of this. It catches exceptions and reports them as text, writes in a loop until everything is sent, polls against a deadline and kills the child when time runs out, then reaps it. The body fits that shape well, because it only has to return a string.

The signal and rlimit settings still happen only inside the child, so the parent and the other tests keep their limits. The narrowing to std::string works as before, and the assertions on received stay exactly as they are. A timeout or an exception will now show up as a wrong message in that EXPECT_EQ instead of a hang. I could build on the ChildProcess class with Report and Finish, but the one-shot helper is the better fit here. The file also needs the WaitingChild header, probably because WaitingChild now lives apart from ChildProcess.h and other tests in this file use it.